Containers that have "vscrollbar" or "hscrollbar" set scroll only with the mouse wheel, and nothing on screen shows that the content scrolls or how far. Users need visible scroll bars along the right and bottom edges while there is something to scroll. Dragging the thumb should scroll, and clicking the track should move by a page. Layout files should be able to set the bar colours with "scrolltrackcolor" and "scrollthumbcolor". Separately, a container should be found by its "Container" element name the same way the other library controls are.

Today Container::DoEvent handles only ScrollWheel, and only when vscroll_ is set and the vertical range is positive. It moves by 30 pixels per 120 wheel units. Paint draws the normal children, then the floating ones, and draws nothing that shows scrolling. FindAt returns the topmost child under the pointer, floating ones first, so a press near the edge goes to whatever child is there. I want bars drawn over the inner area's edges only while there is range to scroll. I'll keep the scroll state in the existing Scroll struct: track and thumb colours, the bar being dragged, and the grab offset. The bar geometry and event handling go in a separate source file. GetScrollBarRect and GetScrollThumbRect return empty rects while a bar is hidden, so callers can test containment without extra checks.

The bars sit on top of the children, so three places need a hook. FindAt must return the container itself when the point is inside either bar rect, before it searches the children. Otherwise the bar would be drawn but would never get the pointer. DoEvent gives ScrollBarEvent the first chance at the event, so a drag keeps working after the pointer leaves the thumb. Paint draws the bars last, after the floating children. The colour attributes update one colour and keep the other. When scroll_ is not yet allocated, the other colour falls back to the Scroll{} default.

For the element name I'll add a static Register in the same style as the other controls, through control_factory. Tests should check four things: the bar rects are empty when the content fits, and non-empty when it overflows. Dragging the thumb moves the scroll position. A track click moves it by a page. "Container" builds a ContainerUI.